The test sources do not follow one formatting style. Some use two spaces before trailing comments and others one. Some short single-statement `if`s are split over two lines. Lambda bodies open their brace on the same line. Some calls run past the line limit, and some wrap in ways the formatter would not choose. Include order varies, and closing `namespace` comments differ. The result is noisy diffs and reviews that stall on whitespace. I want the paths tests, and the other tests alongside them, to match the project's formatter output exactly, with no change in behaviour.

The paths test file works, but its layout does not match what the formatter produces now. Trailing comments sit two spaces after the code, as in `}  // namespace` and the remarks such as "exists already" and "not empty". The `if` that sets `previous` in `ScopedEnv`'s constructor is split over two lines. The `lastCall` lambda opens its brace on the same line as `[&]`. The `root.Format(...)` call sits on one long line. The `EXPECT_EQ` on the sorted file list breaks after `Texts(files),` and stacks the vector under it. None of this is wrong in itself. It just is not what the formatter would write, so anyone who reformats a file they touch gets unrelated churn mixed into their real change.

The cause is drift between how these tests were written and the formatting rules now in use. The current style wants one space before a trailing `//` comment, or an aligned column where such comments sit on consecutive lines. It wants short guarded statements kept on the `if` line and lambda bodies opened on a new line. It wants long argument lists broken between arguments, continued under the first argument. The same drift shows up in the parameter-file, preset-manager and parameter-set tests, so I am treating this as one sweep rather than a per-file fix.

I could hand-edit only the worst lines, or loosen the rules to accept what is already there. Both leave the tree one formatter run away from a large diff, and that noise is exactly what I want gone. Running the formatter over the test sources and committing its output is the only approach that stays stable. The next person to run it should see no changes at all. I do not want to mix in any wording or logic edits. Every comment keeps its text and every assertion keeps its arguments; only whitespace and line breaks move.

A few spots need a closer look after formatting. Where trailing comments sit on consecutive lines, the formatter may align them into a column; in the preset-manager listing test it does, and that is expected. The parameter-set test's case table gets re-packed into aligned columns. That is fine as long as the nine pairs stay the same and in the same order. In the parameter-file test, `ParameterFile.h` moves after `Parameter.h` because of include sorting. I should check that this header does not rely on being included first. The build will tell me. One closing brace in the parameter-set test has no namespace comment at all, and the formatter adds one. The lambda passed to `SetChooser` is re-indented as a whole, and I will read it once to make sure its loop and its early `continue` are intact.

Nothing else in the code has to change. There are no new functions, names or files, and no production source is part of this sweep. If the formatter's configuration itself has to be adjusted to produce this output, that belongs in the same change, so that code and config agree. I still need to check whether that is the case.

No new test is needed, because no behaviour changes. What should hold is that every existing test in these files builds and passes exactly as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged, and that is the check that keeps this from drifting again.